The main menu has no way to reach a daily practice session. A child can open the writing practice, but nothing combines today's reviews with a few new kanji in one place. The menu should get a "today's practice" entry that sits under the writing practice entry and looks like it. It should show and hide with the game panel, and it should open the daily session for the current player. If no player is chosen, it should ask for one first, the same way the other entries do.

In buildMenuEntries, the writing-practice entry Pnl_Kaku is a PracticeEntry with a bold 12-point PGothic caption. It is parented to Pnl_Game, its caption is placed at S(70) and centred vertically in a 40-unit-tall row, and its visibility follows Pnl_Game->isVisibleTo(Client). Its click goes to Btn_KakuClick. That handler shows MsgChoosePlayer when Cur_Player is 0. It does nothing if the window in opened_ is still visible. Otherwise it creates the window, stores it in opened_, shows it with ShowProgramWindow and hides the menu.

I'll add a second PracticeEntry, Pnl_Kyou, built exactly like Pnl_Kaku so the two rows match. It goes at S(411), S(146) with the same S(206) by S(40) size, which probably puts it right under the writing entry. That spot still needs checking against Pnl_Kaku's geometry and any nearby widgets. Its caption reads きょうのれんしゅう, with a tooltip explaining that it covers today's review plus new kanji. Btn_KyouClick copies the Kaku handler's guards and opens a TF_Kyou_Renshuu for Cur_Player. I'm copying the handler rather than writing a shared helper for now, because keeping each button self-contained matches how the file already handles its entries.

Other files need work too. The header needs the Pnl_Kyou member and the slot declaration. TF_Kyou_Renshuu has to exist under aftergame/plan and take a player id. Any code that toggles Pnl_Kaku's visibility when the game panel changes probably needs to toggle Pnl_Kyou as well, so I need to look for it. Tests should check four things: the entry is hidden whenever Pnl_Game is hidden; clicking with no player shows the choose-player message and opens nothing; clicking twice while the window is open doesn't create a second one; and the menu hides once the session opens.